The Find dialog's search-criterion radio buttons (String, ISDN Message, V5 Message, X25 Message, Cause) always show in English, even with a translation loaded. These labels should be translatable like the rest of the interface, so localized builds show them in the user's language.

In the FindDialog constructor, the five labels sit in a plain const char array. The loop that builds each QRadioButton already wraps them in tr(). At runtime that lookup would work. But lupdate only collects string literals it sees inside a tr() call or a marker such as QT_TR_NOOP, and tr(names[i]) has no literal in it. So none of these labels reach the translation files, and tr() has nothing to return but the English text.

My fix is to mark each literal with QT_TR_NOOP and leave the tr(names[i]) call alone. lupdate then extracts the strings under this class's context, which is the same context tr() uses when it looks them up. I could instead build the buttons one by one with a literal in each tr() call, but the marker keeps the table and the id-indexed loop. Mnemonics like &S stay part of the source text. The same problem probably exists in other fixed-label tables, such as the PrintDialog choices and the main window's mode names, and those should be marked too. Each table needs the context that its lookup uses, which is why a table outside any class needs QT_TRANSLATE_NOOP with an explicit context. A test can check that the button texts are unchanged when no translator is installed.